The library palette's width in a document window does not hold to what the user chooses with its divider. If the window is shrunk for a moment, the library gets narrowed to fit. When the window is made large again, the library does not return to the width the user dragged it to. New windows also do not reliably open at the width the user last chose. The library width should follow the divider only. Squeezing the window may narrow it for as long as the window is small, but growing the window should restore the chosen width, and that width should carry over to the next window.

The inner uber view holds the library as its left view inside a vertical split view. The left superview's frame width is whatever the split view last laid out. Resizes are followed, after a short burst delay, by a store of the layout state. So if the window is squeezed, the split view shrinks the left column to fit, and that shrunken width is probably what gets remembered. When the window grows again, nothing remembers that the user wanted 120. The library stays narrow, and the narrow value is probably also what feeds the next window's default.

The fix I want separates two things: the width the user picked, and the width the layout can currently afford. The picked width should be set only when the user drags the divider in the vertical split view. Window resizes should only clamp the displayed width to what fits. They should never overwrite the preference. On growth, layout should aim back at the preferred width. The persisted value in user defaults should be the preference, so a new window opens at it. A simpler route would clamp on every layout and store the frame as-is, but that is exactly what loses the choice. I need to check where the store after a resize burst reads its value from and point it at the preference.

Edge cases. The window may be so small that even the minimum centre width can't fit, so the library is squeezed below its preference. It should still stay open and visible once the window grows, rather than collapsing. A resize that doesn't change the available space shouldn't nudge the preference through rounding. The drag itself should round-trip exactly, so that a drag to x=120 yields a frame of exactly 120.

For testing I drive this from the UI, without private setters. I show the window and resize it to 1400 by 800, advancing the virtual clock 200 ms past the deferred store. Then I send press, move and release mouse events to dividerWidget(0) of inner.verticalSplitView(), mapping x into the divider's local coordinates. The test then needs access to the split view header and to QMouseEvent. Some accessors it relies on, such as verticalSplitView, dividerWidget and libraryView, may need adding or exposing if they don't already exist.

The test should pin down several things. After the drag the left frame is 120. At 250 by 300 it is below 120. Back at 1400 by 800 it is 120 again, the library widget is 120 wide and visible. Finally, a fresh window from newDocumentWindow, shown and resized to 1400 by 800, opens with its left superview at 120.